The settings file location is looked up globally from deep inside the GUI and batch code, and batch runs rely on a global read-only switch. The program entry point should decide once which settings file is used and hand it down explicitly. That way tests and alternative setups can point the program at a different file, and batch runs stay read-only without a process-wide flag.

Today main only forwards argc/argv to RunGui or to RunBatchWithQt with the batch arguments. Everything below that finds the settings file itself. TOptionDlg and OptionDialogWidget default their path argument to SettingsFilePath(). TKestoMain and RunGui build SettingsStore with its default constructor. The batch calls SetSettingsReadOnly(true) and passes SettingsFilePath() to printOutput. Because of these hidden defaults there is no single place that decides which file the program works on, and read-only mode is global state.

I'll make main the one caller of SettingsFilePath(). It passes the result to RunGui, which now takes a const std::string&, and to RunBatchWithQt, which takes the path by value and moves it into BatchServices::settingsPath. Below that, the path travels explicitly. The batch wraps it in a SettingsFile with SettingsAccess::ReadOnly, and the GUI hands it to MainWindow and OptionDialogWidget. I'm dropping the defaulted parameters rather than keeping them, so a forgotten call site fails to compile instead of silently using the default file.

The "help" path in main is untouched. MainWindow's constructor and other callers of these functions probably need matching updates, and I still need to check them. A test should pin down two things. A batch run never writes to the file it is given. The GUI options dialog reads and writes the supplied path, not the default one.